Several tests in the INI-document suite are split into a separate data function plus a test body. For cases this small, that split scatters each test across two places and lengthens the class declaration without making anything clearer. I want the non-finite-double test and the lone-carriage-return test to each read as one self-contained function that lists its cases inline. Their coverage must stay the same. A failure must still make clear which input went wrong, and a failing case must not leave the process-wide default locale changed for later tests. The settings and mail-composition suites are getting the same treatment.

Today `nonFiniteDoublesReadAsTheDefault` takes six rows from its `_data` companion. Those rows are "nan", "NaN", "inf", "-inf", the overflow "1e999" and the plain number "3.25". Each row writes a `SiteVer` line into quillet.ini and reads it back with `readDouble` and a default of 1.0. The first five expect 1.0 and the last expects 3.25. `loneCarriageReturnsEndLines` takes three byte strings the same way: a lone CR, a lone CR after the UTF-8 "é", and a CR mixed with CR LF and LF. For each it checks that `b` reads as the integer 2 and that `a` is a single character. The cases are tiny, so the separate data functions and their slot declarations add ceremony without adding clarity. I want to fold each set of cases into the test itself and drop the two `_data` slots from the class.

The real work is keeping what QTest's data rows gave for free. A failing row names itself, and every row runs even if an earlier one fails. A plain loop of QCOMPAREs would stop at the first failure and give no hint which input caused it.

In the double test, I'll loop over the inputs, collect every result into a `QList<double>`, and compare that list once against the expected six values. A mismatch then shows every case side by side.

This also keeps the locale handling right. The test sets `QLocale::setDefault(QLocale::c())` and restores the saved locale afterwards. With a QCOMPARE inside the loop, a failure would return early and leave the C locale as the default for every later test. Collecting first means the restore always runs before any comparison can fail.

For the carriage-return test there is no single value to collect, so I'll use QVERIFY2 with the input bytes as the message. The message still names the case even though the bytes contain raw CRs. I'll keep the short comments that the row names used to carry.

A few details need care. Both loops reuse one `TestProgramDirectory` and rewrite the same file on each pass. That relies on `writeFile` replacing the file's contents rather than appending. It probably does, but I'll check it. The inputs become `const char*` literals. In the double test I'll wrap the prefix in `QByteArray` so that `+ text` concatenates rather than doing pointer arithmetic. In the other test the literal goes straight to `writeFile`, so I'll confirm that it accepts that. None of the literals contain an embedded NUL, so the conversion loses nothing. The "\xa9" escape is followed by "\r", which ends the hex escape correctly.

What the tests must still pin down is unchanged. Non-finite or overflowing text falls back to the default, while a finite number comes through exactly. A bare CR ends a line whether it appears alone, after multibyte text, or mixed with CR LF and LF. The other suites get the same reshaping, using loops over small case tables.